Hint always suggests the next free matching pair in list order, even when taking that pair leaves a board that can no longer be cleared. Players who rely on hints can be steered into a dead end. With an option turned on, a hint should suggest a pair whose removal keeps the game winnable, for as long as it still is. With the option off, hints should behave exactly as they do now.

Right now Solitaire::Hint rotates m_hintIndex through the m_free.movesLeft pairs. It walks m_free.list, looking for adjacent entries whose matchGroup is equal, and writes the matching pair into m_hintTileA and m_hintTileB directly. It has no idea whether that pair ruins the game. Knowing that needs the solver, which lives in the solver playback code, not in Solitaire. So Solitaire should not search. Instead Hint takes an optional pair chosen by the caller. When a pair is given, it shows that one. Otherwise it falls back to the existing rotation. Both paths should go through showHint, so hint display stays in one place.

The early returns stay as they are, when no moves are left or m_free.count is below 2. The penalty is charged either way. Game::Hint must pass the playback's pair when the option is on. The playback must return nothing when the solver is unavailable, times out, or the line is empty. A test should lay out a board where the first free pair strands a stacked pair. It should check that the old order holds with the option off and that the game clears with it on, and that each hint costs exactly one penalty.